The TCP virtual printer lets the next client in as soon as the current one shuts down its sending side. A client that half-closes while its job is held, for example by an open cover, loses the port to the next client even though it still has output to print and replies to receive. A client that connects and then goes silent without closing holds the port forever. The port should pass to the next client only once the current connection has actually closed. A client that sends nothing for a configurable time, while nothing it sent is still waiting to print, should be disconnected. A time-out of zero should mean it is never closed for idling.

Today `TcpPrinterConnection` emits `inputEnded` at two points: when `recv` returns end of input, and from `close()` if that has not happened yet. The header says the port takes the next client on that signal. The handoff therefore happens at the half-close. Yet the connection deliberately keeps running after the half-close: `m_drainCheck` polls `closeIfDone` until everything the client sent is processed and every reply is out. So while the first client's job waits on an open cover, a second client is accepted and served. The first client then has its replies and job ordering interleaved with someone else's. Nothing closes a client that is connected and silent, so one stalled client blocks the port indefinitely.

I'll drop `inputEnded` entirely and make `closed` the only signal: the port can take the next client. `close()` still marks `m_inputEnded` so later reads stay inert, but it no longer emits anything extra. The server that listens for these signals probably switches from `inputEnded` to `closed`. It also needs a way to configure the time-out and pass it into the constructor, which gains an `idleTimeoutMs` argument. Every caller of that constructor needs a look. With the handoff now waiting on the drain check, its 50 ms poll adds directly to the next client's wait, so I'll shorten it to 10 ms.

For idling I'll add a single-shot `m_idle` timer. It is started only when `idleTimeoutMs` is above zero and restarted on every successful `recv`. A zero time-out leaves the interval at zero, so the restart in `readAvailable` is guarded on `interval() > 0`. I don't want idle to mean the printer's silence, though. If the session still has bytes buffered because the cover is open or the paper is out, the client has nothing more to say. When the timer fires in that state, `idleTimedOut` restarts it rather than closing. Only a session with nothing buffered is closed. `close()` must stop `m_idle` along with `m_drainCheck`, so a late timeout does not run on a connection that is being deleted.

A test should pin down the whole sequence. Set a short idle time-out and open the cover. Three clients connect. The first sends a line and a status request, then half-closes. The second sends a line and a request. Well past the time-out, the second has no answer and the first is still connected. Once the cover closes, the first disconnects, the second gets its reply, and paper shows FIRST then SECOND. The second is later closed for idling, and only then does the third get answered.